In the visualisation settings dialog ("Parametri visualizzazione"), the font button only picks a typeface. The text colour, stored as Font__Color, is not chosen along with it. The font and its colour belong together, so one dialog should offer both. It should start from the stored colour and save both when accepted.

Today KrChooser is the seam the dialogs use to ask the user things. It has virtual Color and Item methods, and the tests' ScriptedChooser overrides a virtual Font that returns only a QFont. The font comes back without any colour, so the stored Font__Color cannot be changed from the font button. I'll add a struct holding a font and its colour, plus a virtual FontAndColor that takes the current colour and returns both. I won't chain the existing Font and Color calls, because two dialogs in a row are awkward and their cancels don't line up. Instead I'll embed a non-native QFontDialog with no buttons in one dialog, next to a colour sample and a "Colore..." button. Escape or Enter in the font part must answer the whole dialog.

The colour is picked through Color, so any override of Color is reused. If Color returns nothing, the previous colour stays.

The font button handler in TfmdunParVis probably needs to switch to FontAndColor and write Font__Color as well; that still needs a look. In the tests, ScriptedChooser should answer FontAndColor and record the colour it was offered. A scripted choice with an invalid colour should keep the offered one. The tests should pin down three things: the stored colour is offered, the chosen colour is saved with the font, and cancelling changes nothing.